The prescription window and the folder-layout logic read and write process-wide settings such as the documents folder, program version, eWUŚ flags and default NFZ branch. Tests must poke these shared values and clear them afterwards. Each window and test should instead get its own settings, so tests are isolated and easier to reason about.

Today WystawRecepte has a default constructor and reaches for free globals. gWersjaProgramu goes into the title, gKomunikatWolneRecepty into the pool warning, gEwusAktive and gEwusFolder into the eWUŚ check, DomyslnyOddzialNFZ into new records, and gFolderDokumentow into ProfilDoWydruku for the stamp path. UkladFolderow likewise fills gFolderProgramu, gFolderUstawien, gPlikUstawien and the rest. So this fixture sets gFolderDokumentow to "/dok/" in SetUp and clears it in TearDown. The test leans on hidden state that any other test could disturb.

I'll pass a settings object into the window's constructor. WystawRecepte keeps a const reference, m_ustawienia, and reads Foldery and Ustawienia from it. UkladFolderow functions take the settings as an explicit parameter.

Because the window holds only a reference, the fixture has to declare the Konfiguracja member before okno. That way it is built first and outlives the window. The fixture then sets and clears ustawienia.Foldery.FolderDokumentow instead of the global. Any test that checks the stamp path should still expect the "/dok/" prefix, now coming from the injected object. Other call sites that construct WystawRecepte will need a settings instance too, and that still needs a look across the project.